When a module crashes partway through `check`, the report cannot say so usefully. Rows are gathered and only returned at the end, so nothing is shown for a module that dies mid-check, and nothing says which call crashed. `check` should fail the row whose call crashed, naming the call (with its frame) and the signal. It should print each row as soon as it is settled, and it should be able to carry on with the later rows in a fresh process. The report should also carry the module's ID and name, plus a naming hint when instances cannot be made.

Today `CheckModule` builds a vector of rows through a local `add` lambda and returns it at the very end. The GL part runs inside `GLSession`, which exposes its five rows as public members. `CheckModule` copies those rows out only after `Run` returns. Nothing looks at whether the module crashed. Once `Module` can survive a crash, mark itself crashed and refuse further calls, the rest of the check would run against a dead module and report meaningless results. Worse, a caller that wants to print as it goes has nothing to print until everything is finished.

I want the rows to flow to the caller in table order, each as soon as it and every row before it are settled. I also want the check to start at a given row, so a fresh process can pick up after the row that crashed. To do this I give each row a fixed index, with a static_assert tying the count to `kRows`. A small reporter object holds the first row this process reports, the callback, and the report. It records how far the check has got even for rows it skips. That lets a rerun from row N still walk rows before N without emitting them. A crash is attributed to the row whose call crashed. If that row comes before the first one this process reports, the crash goes to the first reported row instead. This is why, with a module that crashes in every frame, the state, debug and events rows each fail naming the lifecycle crash: every fresh process crashes again before reaching them.

For ending the check I use an exception rather than returning flags. The crash can surface deep inside `RenderFrames` or `CheckEvents`, and threading a "stop" result through each of those paths would clutter every caller. `Watch` now takes the row index. After the call it checks `module.Crashed()`, flushes any finished rows up to the crash row, and throws. Outside the session, a small `crashed(index)` helper does the same after each group of module calls. Because the exception unwinds through `Run`, the KHR_debug sink is cleared in a destructor instead of after `RunInstances`. The debug-error count is folded in once, guarded by a flag, since the flush can now happen more than once.

The state and debug rows watch every call, so they and the events row can only be reported at the end. Defaults, however, can go out as soon as `SetDefaults` is done, before the frames render. The event queries now run inside `Watch` too, so a crash there is caught. It also means those queries now fall under the GL state and error watch. The crash detail uses the watched call's own label when it begins with the crashed call's name, which keeps the frame number, as in "crashed in FF_PROCESS_OPENGL (frame 1): …". Otherwise it falls back to the call recorded in the crash. A crash while loading stays a load failure, because it would recur in any process.

When the first instance cannot be made, the session fills in the hint from `UniformNameHint`, and the report also carries the module's ID and name. The JSON and text formatting have to take the report and print row by row. The check command needs to rerun from the next row in a fresh process after a crash, which still needs a look. Render should leave out the hint when the failure was a crash.

A test should use a module that crashes in every frame. It should check that the rows before lifecycle pass, and that lifecycle, state, debug and events each fail with the frame-1 crash text. The total should read 7 passed and 4 failed. A misnamed module should get the hint line after the failure summary, and a crashing module's JSON should not carry that hint text.